When a background evaluation throws an exception that nothing inside it catches, the whole application goes down. Such a failure should end only that one evaluation. The page should keep showing what it already had, and the next edit should simply try again.

Right now `BackgroundRunner::Run` hands the job to `pool_` in a lambda. That lambda calls `ConfigureFloatingPointUnit()`, then `job()`, then queues `Deliver` on `owner_`. If `job()` throws a `std::exception`, the exception leaves the worker lambda. That probably terminates the process, because nothing on the pool thread catches it. As a result, one bad evaluation takes down the program.

I'll wrap the `job()` call in a try block that catches `const std::exception&` and leaves `show` default-constructed. I'll still queue the delivery even when the job failed. That way `shownGeneration_` advances and the busy listener is told the run is done; otherwise the busy state would stick. This means `Deliver` has to tolerate an empty `Shower`, so it calls `show` only if it is set. Inside the catch I'll call `ConfigureFloatingPointUnit()` again, because the failed evaluation may have left the floating-point settings changed. I'm deliberately not catching `...`, since non-standard throws stay fatal. A test should throw from a job and check three things: the program survives, the busy listener still receives false, and the next `Run` displays its result normally.